When a segment is cut as part of a join (joined or cut-away exports), containers that can start between keyframes are planned as if they could hide the frames before In. At a join nothing hides those frames, so they show up. The copy note should also say this plainly, and not cite the container's limits.

Right now planCut hands container.startsBetweenKeyframes straight to planStart. In a container that can start between keyframes, a segment plans no keyframeBeforeIn, because the container would hide the lead-in frames before In. That only holds for a standalone file. When segments are joined, each part plays from its keyframe, so the plan and the copy note in Exports::copyNote claim a clean start that will not happen. I want the request to carry that fact. So CutRequest gets a startAtKeyframe flag, and Exports sets it when m_choice.joined or m_choice.cutAway. planCut then passes startsBetweenKeyframes only when the flag is off. I keep it as a request property and do not change the container description, because the container itself has not changed; only this use of it has.

The note also has to change. The old text says "%1 cannot start between keyframes", which would be false for a container that can. With the flag set it should say that nothing can hide the frames before In at a join. Non-join cuts keep their current behaviour because the flag defaults to false. Tests should cover several cases: in a container that can start between keyframes, a joined segment with In between keyframes should get keyframeBeforeIn and the join note. The same segment cut alone should get neither. A container that cannot start between keyframes should get the join note when the flag is set and the old note when it is not. Other callers that build CutRequest probably still need a look to decide whether they should set the flag.